When an evaluation fails and stops an optimisation, the NPSOL and IMSL drivers each build their own stop message about the best point kept. Each picks the wording, adds the framing, prints it and records it as the failure. The two copies can drift apart, so the same failure can be reported differently depending on the solver. The stop message should be produced once and read the same for both solvers.

Today NpsolDriver::KeepBestPoint works out `what`, defaulting to "an evaluation" when `evaluating_` is empty. If a point was kept, it reruns the plant there for the tables. It then picks KeptPointMessage, KeptPointLostMessage or NoPointMessage, wraps the result in "\n\n … .\n", writes it to std::cout, passes it to NoteFailureMessage and returns it. ImslOptimizer::KeepBestPoint repeats all of that almost line for line. So I am replacing the three message builders with one SayStop. It takes the problem, the evaluation name, the status, the KeptPoint, the status of the rerun (`again`) and the objective that rerun gave. SayStop does the choosing, framing, printing and noting, and returns the message.

Each driver keeps only the rerun. In NPSOL, `again` and `f` move out of the `if` and start at 0 and 0.0, which SayStop should ignore when no point is known. For the lost case I no longer pass `kept_.F()` separately, because SayStop can read it from the KeptPoint. Tests should pin the three message texts, the empty-name default, and that the two drivers give the same message for the same inputs.